Today "印刷" in the File menu sends the sheet straight to the system's default printer. It offers no way to pick a printer, set options or look at the page first. Users want a proper print dialog, preset to the sheet's paper, and a print preview of the page as it will print. The preview should also work on machines with no printer installed.

Right now menuPrint runs printSheetToDefaultPrinter under the busy window. That helper takes QPrinterInfo::defaultPrinter, fails with "プリンターが見つかりません。" when there is none, sets the creator and document name, and calls printSheet. The printer is chosen inside the helper and never leaves it, so there is no point where a dialog or preview could be slotted in. I'll turn the helper into presetPrinter, which readies a QPrinter that the caller passes in: creator, document name from the sheet's fName, and the sheet's paper through applyPaper. The printer and its dialogs then move into OutputActions, reached through services_.printDialogs, so tests can stub them.

In menuPrint, when no desktop printer can be selected I show the no-printer message myself, and a cancelled dialog just returns false. For the new menuPrintPreview I ignore a missing printer, because Qt falls back to PDF output and the preview still draws. A failure in printSheet inside the paint callback gets a message box and makes the result false. Afterwards the form is brought back to the front. MDIOutput needs a new menu entry and has to enable it alongside 印刷. Tests should pin down the no-printer path, the cancel path, and that the preview reports a drawing failure.